The Sandbox test file and several other sources no longer match the project's formatting conventions. Sandbox.h sits apart above the system includes instead of in the sorted project group, and the join test table is aligned by hand. The sources should be reformatted so the formatter reports no changes.

Right now the Sandbox test puts "platform/foundation/Sandbox.h" on its own at the top, like a main header, ahead of gtest and the standard headers. Across the tree, Sandbox.h was probably renamed or moved at some point, and its include was left wherever the old name used to sort. So files list it after unrelated project headers, ahead of Json.h, or, as here, in a separate leading group. I want it placed alphabetically within the quoted project includes, just before Settings.h. The case table in JoinPutsExactlyOneSlash also has padding that the formatter's column alignment no longer produces.

I won't edit includes by hand one file at a time. Instead I'll run the formatter over the whole tree, so the same pass also rewraps the long lines in the push, photo library and HTTP sources and expands one-line if/else chains. The change is whitespace and ordering only, so behaviour stays the same. No new test is needed, but the existing suite should still build and pass, and a formatter check should come back clean.